Large-integer fields cannot hold BIGINT UNSIGNED values above the signed 64-bit maximum; text such as "18446744073709551615" is rejected. Locating records by such a value also has to match exactly, not through a double that loses the low digits. Numeric column defaults should be read the way the server writes them, even when the process locale uses a decimal comma, which currently breaks those defaults. Indexing a dataset's fields past the end should raise a list index error instead of reaching outside the list.

Field conversion is gaining an explicit format-settings argument, and large-int fields will keep an unsigned variant (varUInt64) for values past INT64_MAX. The search code here has to follow both. Today `IsInteger` knows only the signed and smaller kinds. A varUInt64 stored value or key therefore skips the exact integer path in `Matches` and falls to `VarToDouble`. Past 2^53 that comparison is inexact, so two different large keys could match. Just adding varUInt64 to `IsInteger` is not enough, because the branch then calls `VarToInt64`, and a value above INT64_MAX cannot be represented that way.

When either side is varUInt64, I compare the two decimal renderings from `VarToUnicodeString`. Both sides are integers, so their digit strings are exact and identical exactly when the values are equal. This also covers mixed kinds: a negative Int64 never equals an unsigned value, and a small value held as UInt64 still renders the same digits as the Int64 form. It relies on integer variants converting to plain decimal with no grouping, which I should confirm in the variant code. I leave the pure signed case on `VarToInt64`.

`Convert` now takes settings, so `FindRecord` has to pass them. I pass `rtl::FormatSettings()`, the process-wide settings. Locate keys come from the caller, so they should be read in the user's locale, not the server's. I also give `TFields::operator[]` a range check that throws `rtl::ListIndexError`, so a bad index fails loudly. Tests should locate a row by 18446744073709551615 and by neighbouring values that differ only in their low digits. They should check that a signed key never matches an unsigned stored value, and that an out-of-range field index throws.